The lamp names used in the published messages are spelled out in several places. The state JSON writes "overcurrent", "tripped", "power_good_low" and "device_fault" by hand. The lamp-name and lamp-present helpers live in the JSON code. Discovery rebuilds the per-channel field paths with its own string logic. Topic strings such as "/state", "/availability" and "/event" are concatenated wherever they are needed. If one of these copies drifts, Home Assistant's value templates stop matching the state payload. I want one source for lamp names and lamp presence, shared by the JSON, discovery and the broker feed, with the published output unchanged.

Today the state serializer in statejson writes each channel's "overcurrent" and "tripped" members, and then the top-level "power_good_low" and "device_fault", as literal key strings. It indexes r.lamps with 2*ch, 2*ch+1, status::PowerGood and status::HardwareFault. The same file defines lampName, lampPresent and utcTime. Discovery calls statejson::lampName and statejson::lampPresent and separately derives "channels[n].overcurrent" or "tripped" from lamp%2. So the lamp vocabulary has at least three spellings that must agree by hand. The lamp knowledge belongs with the link layer's lamp layout, not with JSON output.

I want the lamp facts in link/lamps: the full name, the bare word used as a JSON key, the channel number (0 for module-wide lamps) and presence for a given channel count. The header will include it and keep lampName as a thin inline forward, because event() and other callers probably still use it. lampPresent moves out. Any remaining users need a look, and BrokerFeed already switches to lamps::present. utcTime goes away too. I still need to check that nothing outside this file calls it, though appendTime stays as the internal helper. In state() I loop over each channel's two lamps and over the two module lamps, and emit each key through a small appendMember helper that writes the leading comma and quoted name. This keeps the key text in one place without pulling in a JSON library on this hot path. The include of link/statustelegram.h goes. status::PowerGood still has to resolve, probably through lamps.h.

The output must be byte-identical. That means the same member order, the comma placement and lamps::word returning exactly the old keys. A test should compare state() for a two- and a four-channel record against the old literal JSON. It should also check that each discovery value_template field resolves against that JSON.